Typing into the reader and then choosing New or Open, or handing it another file, silently throws the typed text away. Nothing asks "Save changes to …?". Save also writes over a file that another program changed since it was opened here, with no warning.

When a save fails, the error box never says why. A PDF or e-book opened for reading shows as "Untitled" in the title. Its Save As dialog offers only the Word 6.0 type, even though what gets written is RTF.

The reader should protect unsaved work, say why a save failed, and name documents honestly.

Today the class keeps no modified state at all; the header even says nothing asks about unsaved changes. mnuFileNew_Click clears the control straight away. mnuFileOpen_Click goes straight to the open dialog. openGivenFile opens whatever arrives from the command line or a drop. Save writes to m_currentFile unconditionally. The title comes from m_currentFile, which is deliberately empty for formats that cannot be written back, so a PDF opened here reads as "Untitled". Failures show only the fixed SaveError or SaveAsError sentence.

The document already tracks modification through QTextDocument::isModified, so I don't need my own flag. I only need to clear it at the right moments: after New has formatted the empty document, and after every successful save. Open probably leaves it clear already once the content is loaded, but that needs a look.

I'll add one entry point, askToSaveChanges. New, Open and openGivenFile call it, and so should the window's close handling, which still needs checking. It returns true only for nothing to save, Discard, or a Save that really succeeded. A failed or cancelled save must stop the Open, or the typed words are lost anyway. That is why Save and Save As become bool-returning save() and saveAs(), with the menu slots just calling them. One exception keeps the box quiet: an untitled document that is empty again, typed into or not.

The name to show and the file Save writes to are now different things. I'll keep m_currentFile for the write target and add m_shownFile for the title and the "Save changes to %1?" text. That way a PDF keeps its name in the title but still goes through Save As. When Save As happens for such a document, the dialog should offer Rich Text Format first and append "rtf" to a bare name. That needs a default-suffix parameter on FileDialogService::getSaveFileName. The other path through saveAs keeps the old Word 6.0 filter and gets no suffix.

For outside edits, I'll stamp the file on open and after each save with a FileStamp. Before Save writes, I compare the stamps. If they differ, a Yes/No box asks and defaults to No, because overwriting someone else's edit is the costly mistake. If the file is gone, or there was never a stamp, writing loses nothing, so it goes ahead.

For failure reasons, DocumentFile::save takes an error out-parameter. A WriteFailure::reason turns it into a sentence appended after a blank line, and is left off when empty. openGivenFile also refuses while m_opening is set, probably so that a file handed over while a box is up does not start a second open.

Tests should pin several things down. Cancel keeps the text. A save that fails (no such folder) shows the error and ends the Open after only the Save As dialog. Save writes the file, and a second ask then finds nothing to save. Discard clears the document while leaving the file untouched, and the box names "words.rtf". An empty untitled document asks nothing. The existing failure tests gain "The folder does not exist." after the sentence. The cancelled-dialogs test now has to answer Discard first.